The network test file has many lines that run well past the width the rest of the engine code and its tests are formatted to, roughly 100 columns. Examples are the fixture helpers, the lambda lists passed to rule builders, and a few long assertions. The file should be brought into line with the project's formatting so it reads like its neighbours and a formatter check passes over it. No test behaviour or expectation should change, and no assertion message or literal string should be altered.

The fixture in this test file builds rules and facts through small helpers: `Add`, `Ordered`, `Pattern`, `NewRule` and `Agenda`. Several of them, and several test bodies, are written as single long lines. The `record` function's argument loop, the `>` comparison, the `Ordered` one-liner, the `Pattern` and `NewRule` signatures, and the `Agenda` loop all exceed the width used elsewhere. So do the two-lambda lists in `NegatedJoinsAreNeverShared`, the exception-prefix check in `ATestThatRaisesLeavesTheFactAsserted`, and the tree-text check in `DisablingTheNetworkDropsEveryNodeUntilRulesComeBack`. Nothing is broken functionally. The file just doesn't match the project's layout, which makes diffs noisy and any formatter check fail.

The same pattern shows up in the node implementation, the pattern tests and the benchmark, which get the same treatment. I want the output the formatter itself produces, not hand-wrapped lines. Otherwise the next formatter run would reshuffle them again. That means accepting its choices even where they look a little odd. For example, the multi-line lambda in `JoinsMatchOnSharedVariables` gets its body on its own lines. The large "mid" rule in `MultifieldSegmentationsAreAllKept` is re-indented under a broken `NewRule(` call rather than aligned after the rule name.

Hand-tuning each site to look nicer is an alternative, but it would drift from what the tool emits. A formatter exclusion for the test file is another, but it would leave one file inconsistent for no reason. Neither is worth it. The change is purely whitespace and line breaks. The token sequence of every statement must stay identical.

The edge cases that matter are the string literals. The test compares `E.what()` against the prefix "boom for pattern match = TPatternMatchNode" using `rfind(..., 0)`. It also compares the first tree child's text against a prefix beginning "TPatternMatchNode In/Out#: 0/1 RuleUse: 1". Splitting either literal, even by adjacent-literal concatenation, would be harmless to the compiler, but it makes the expectation harder to search for. So only the surrounding call and the streamed `<< E.what()` get wrapped, and the literals stay whole. That second prefix must still match what `TReteNode::GetToString` builds. That function is being re-wrapped in the same pass, and I should confirm its concatenation order and separators are untouched. The comments, such as "as the parser sets it" and the per-field pattern comment, must also survive unchanged.

Other files need the same sweep: the node source, the pattern tests and the benchmark. The benchmark is also being touched for how it creates and tears down its engine per iteration. That is its own concern, and I'll keep it separate in my head from the pure formatting here. For this file nothing outside layout moves. The `Negated` default, the `initializer_list` parameter types and the `Record` default of `{}` all stay as they are.

No new test is needed, since behaviour is unchanged. The existing network tests are the check. They should pass exactly as before, especially the ones that compare agenda strings, log lines, compile traces (`"=2"` absent, `"+2"` present) and printed node text. Running the formatter in check mode over the file should report nothing to change afterwards.